The image reader only notices another program interfering with an open disk image when the file gets shorter. If someone rewrites bytes in place, or appends to the file, while the tool is reading it, the read goes through as if nothing happened, and the tool may report contents the file no longer holds. Any write to the image since it was opened should count as a failed read, with its own reason, separate from a shrunken file. The tool should then print that reason instead of a system error text.

Right now the header keeps only `sizeAtOpen_`. `checkUnchanged` asks `currentSize()` and fails with `kFileShrank` when the file is smaller than that. A file that grew passes on purpose, and the existing test even says "a file that grew is still the file that was opened". A file rewritten at the same size also passes. The cause is that size is the only thing we remember about the file. Comparing contents would mean reading everything again. The system's time of last write is cheap to get. On POSIX `fstat` already returns it when it gives the size, and on Windows `GetFileInformationByHandle` gives size and last-write time in one call.

So I'll replace `currentSize` with a small `Stamp` that holds the size, whether a modification time is known, and that time in the system's own units. `attach` records it as `stampAtOpen_` and takes `sizeAtOpen_` from it. `close` resets it. I'm adding a second negative code, `kFileChanged = -2`, next to `kFileShrank`, so neither can clash with an errno. Shrinking is checked first and keeps its error. The time comparison applies only when both stamps know the time. A stream without a descriptor, or a non-regular file, falls back to the seek-to-end size with no time, and keeps today's size-only behaviour. I could have kept the old rule that growth passes, but appended bytes still mean the image is not what was read, so growth now counts as a change too. The `checkUnchanged` condition no longer needs `sizeAtOpen_ >= 0` as a whole, only for the shrink branch.

The fault handler in `runGuarded` now uses `currentStamp().size` for its shrink-or-EIO decision. A faulting page past the end should still be about shrinking, not about the time. The disk-image docs and the tool's `imageWasRead` need the new code, and the tool needs a `kFileChangedReason` message.

The test should cover a file that grew and one rewritten in place at the same size. Both should end in `checkUnchanged` false with `kFileChanged`. To dodge coarse clock grain, I'll set the file's write time back an hour before opening. That way a later write surely moves it. The test uses a mapped open, because a descriptor-less stream gives no time.